The settings page handles software updates badly in two situations. When Lumio is installed somewhere the user cannot write, such as a system location managed by a package manager, the page still says a new version can be installed and enables an Update button that cannot succeed. The page should instead tell the user to update through their package manager, and the button should only allow a check. Also, if the update tool has already installed a newer version for this user, that version starts on the next launch, so the page should not offer it again.

Right now applyUpdateButtonText enables btnUpdate whenever no check is running and the update tool is not running. When m_strNewVersion is set, the button becomes "Update" and launches the update tool. showNewVersion always uses LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE. on_btnUpdate_clicked compares the offer against currentVersion(), which is the running version. That causes two problems. First, on a read-only install the tool cannot install anything. Second, after the tool has installed a newer version into the per-user versions folder, this process still reports its own older version, so the page offers the same update again until restart.

The supporting pieces already exist around this page: InstalledVersions::canUpdateItself() and InstalledVersions::effectiveCurrent(). MainWindow::detectNewSwVersion and the update tool use effectiveCurrent() too, so all the places that decide "is there something newer" agree. In the background query I pass effectiveCurrent(current) instead of current. I capture current by value and call effectiveCurrent inside the lambda, because it probably inspects the filesystem and verifies packages, which should stay off the GUI thread. In showNewVersion I pick LAB_NOTIFICATION_SW_UPDATE_WITH_PACKAGE_MANAGER when the install cannot update itself. In applyUpdateButtonText I disable the button only when a new version is known and the install cannot update itself. When no new version is known, the button still reads "check for update" and stays usable. I disable the button rather than hide it so the layout stays stable and the label explains why.

The new translation key needs entries in the language files, and that still needs a check. Tests should cover four cases. With a non-writable install and a known newer version, the button is disabled and the package-manager text shows. With no known version, the check button stays enabled. With a writable install, behaviour is unchanged. And a verified newer installed version suppresses the offer for that same version.